Extraction definitions can be loaded and checked, but they cannot yet be run on a piece of text to get each token's value. We need a run step that takes UTF-8 text and returns one value per token of the definition. Known words go to their token. Words that nothing claims go to the default token, joined by the definition's separator. Each value must hold at most 1,024 bytes and must never be cut inside a multi-byte character. Long inputs must stay in bounds. Callers who ask for it should also get a trace of what the run looked up, and that trace should be reset on each run.

The test file covers loading only. The ExtractDefn tests check load return codes, error text and the count of valid entries, and the engine header offers helpers such as combination search and match scoring. Nothing takes a loaded definition and some text and gives back token values. I want that entry point declared beside the existing helpers, with tests that fix its behaviour before other code starts to rely on it.

The output format follows the C-style interface the header already uses. The caller passes an array of fixed-size values, each with a token index and a buffer of kExtractValueSize (1025) bytes, which is 1,024 bytes of UTF-8 plus a terminator, along with a count to fill. I prefer this to returning strings because it keeps the run free of allocation and puts a hard limit on what a value can hold. The trace is a separate, optional extract_info pointer, so callers who do not need it pay nothing. The run empties the trace at the start rather than appending, so a reused object reflects only the latest run.

The first test turns the parser off so that only known words and the default token are involved. On "call acme corp today", "acme corp" should land in its token, and "call today" should land in the default token, joined by the separator. The trace should record every phrase looked up, whether found or not. A miss has scheme index -1. A hit carries a copy of the scheme's name, "Companies", and its token, 2. The chopped word list should hold 2 words, probably the words left once the known phrase is taken out. No iterations should appear while the parser is off. A second run on empty text must leave the known-word list empty. Setting the part's separator to "|" should change the join. An empty separator should concatenate, both in the default token and where two known phrases share a token.

The hard edge cases are about size. The header promises that only the first 128 words are examined and that later ones go to the default token. So I build 600 one-letter words and cut the text to 1,024 bytes. The default value must then equal the whole text with trailing spaces trimmed. That shows the overflow words are neither dropped nor written past the output array.

The second size case is the byte limit on values that hold multi-byte characters. Text made of repeated two-byte characters, 1,000 bytes long since the cut at 1,010 bytes takes all of it, and followed by a known phrase, with a one-byte separator "x", keeps the default value under 1,024 bytes. The cut must land between characters. The test asserts the value is at most 1,024 bytes and does not end on the lead byte 0xC3. I check the last byte rather than an exact length because the exact truncation point depends on how the separator and the words line up, and the invariant is what matters.

For the tests themselves, I add a small run helper. It calls the entry point with kExtractTokensMax slots, expects a zero return code, prints the text and the kb errors if it fails, and collects the values into a vector so each check reads as a single comparison. The test file needs the engine and info headers and also <vector> and <cstring>, because the separator is written with strcpy. The engine implementation and the info type's create and free functions also still need to be written to match these expectations.